The CRC rename fails on files whose full path is longer than the classic Windows limit, and on names with characters the ANSI code page cannot hold. Such files are skipped, reported as not found, or renamed wrongly. Users keep archives in deep folders with names in many scripts, so these files need to be read, renamed and, when the name is taken, given a lettered name like any other. The trace log should still show a readable path. A name the system stores differently from how it was typed (trailing dots or blanks) must still end up as the name the run goes on with.

Today crcren builds the path, the new name and the lettered candidate in char[1024] arrays and goes through ANSI calls: CreateFileA to open for the CRC, GetFileAttributesA as the fallback existence check, MoveFileA when the handle cannot rename, and PathFindExtensionA and PathFindFileNameA to split names. rename_open_file puts the new name into a fixed union of FILE_RENAME_INFO plus 1024 WCHARs through wide_from_name. crcren_path finds the folder with last_backslash and refuses anything whose folder part does not fit 1024 bytes. The log prints the raw bytes.

The ANSI calls are the root of the problem. They cap the path at MAX_PATH and map every name through the code page, so a name outside it cannot be opened at all. The fixed arrays add a second, byte-based cap. I want the text inside the program to be UTF-8 in a path buffer with no small fixed ceiling. It should be widened only at the system boundary, through one helper that reports when a conversion fails. That helper probably also applies the "\\?\" form for long paths; I still need to confirm that in sysname. Every call here then becomes its W form, and the name splitting moves to UTF-8 aware helpers, because PathFindExtensionA would judge the bytes by the ANSI code page.

I could instead just widen the arrays and keep the A calls. That would not lift MAX_PATH or fix the characters, so it would not help. For rename_open_file, a bigger fixed union would only move the limit. I will allocate the request with new (std::nothrow), sized to the actual name, and return ERROR_NOT_ENOUGH_MEMORY if the allocation fails. MoveFileA becomes a small move_file wrapper so both branches of the retry loop stay one line. lettered_name still has callers that pass char[1024]. So I keep that signature as a thin overload over the path_buf version, which copies the result back and fails if it does not fit.

Edge cases. If a path cannot be converted, open_for_crc must treat it like a missing file and skip GetFileAttributesW. The current rule is that a missing file, missing folder or directory ends with the "no file" log line, and that stays. as_stored matters more now, because through "\\?\" the system would keep trailing dots and blanks and create a name nothing else can open. Its loop is unchanged apart from going through a char pointer into the buffer. crcren_path can copy the whole path and cut it after the last backslash, so the separate length check on the folder goes away. new_name is still written into 1024 bytes by text_copy; that contract is the caller's and I leave it.

Other files need the same treatment: the parking and unparking of directories, the duplicate marking with its report, and open_for_reading and open_listed. They should use the same wide conversion and the same log wrapper, so that every path in the trace is readable and not raw UTF-8 bytes.

Tests should rename a file whose full path is past 260 characters. They should also rename a file named in a script outside the ANSI code page, on both the by-handle path and the MoveFile path. Other cases: a taken name that falls through to the lettered candidates 'a' to 'z'; a template ending in dots or blanks that produces the stored name; a name that empties out, which should be logged as ERROR_INVALID_NAME; and a directory given as the path, which should still be skipped.